On faint, etched Data Matrix codes, the reading that runs on the background-flattened image still fails where nothing else succeeded and irregular regions were met. Once the shadow is removed, the grain and noise left in the image break the finder bars into pieces, or fuse them with nearby specks, so the finders are never traced. These symbols should be read as well. The fix should not cost contrast in the small modules that are read at full resolution, and it should not change results on images that already read on the existing flattened pass.

Today dmReadFlattened returns early when imageDots reports no irregular dark or light regions. Otherwise it loops over two polarities, first the scaled image and then the negative's image. For each one it flattens the gray image into a single thread_local buffer with dmFlattenBackground at kFlatteningRadius, substitutes that into a copy of the ScaledImage, and calls readDarkFinders. It stops as soon as reading->outlines is non-empty. The flattening removes shadows and uneven light, but on faint etching it leaves pixel-scale grain. That grain is what splits the finder bars or joins them to the specks around them.

My plan is to keep the existing pass exactly as it is and run a second pass only when the first reads nothing. The second pass blurs the flattened image with a Gaussian of about one pixel and binarizes it with the marks kept apart. That is the keepMarksApart behaviour of dmBinarizeLocally, which I reach through a new trailing argument to readDarkFinders. A sigma of 1.0 stays under the module size of the smallest symbols read at full resolution, so modules keep their contrast while grain loses its. I could blur inside dmFlattenBackground or always smooth, but either would risk symbols the current pass already reads. A second pass only costs time on images that were failing anyway. Without marks kept apart, the blur would likely merge neighbouring modules.

Flattening is the expensive step and has to happen once per polarity. So I keep two thread_local flattened buffers plus a smoothed one, and a per-call flag so that the blur pass reuses the flattened image. The outlines.empty() check must still stop both loops once anything is read. readDarkFinders' signature needs a look so that the nullptr slots and the new boolean line up, and the header comment should describe the added pass. A test should show that a faint etched symbol fails unsmoothed but reads smoothed, and that already-readable images give identical results.